Today, asking for a search or replace-all while a job or another search is running does nothing visible: the request is dropped. It should instead wait, in the order asked, and start once nothing runs. Meanwhile the status bar's first panel should say that a search or replace-all is waiting, alongside the running job's status text or the current message, so the user knows the request was accepted.

In the status bar today, startProgress writes the job text straight into panels_[0]. endProgress puts message_ back, and setStatusMessage writes only when the progress bar is hidden. The job text is not stored anywhere, so a later change cannot rebuild it. The search controller will queue requests and needs to add a note such as "search waiting" in brackets, and that note must survive the job starting and ending and messages changing. Patching the label in each caller would scatter the formatting. Instead I keep jobText_, message_ and waitingNote_ as state and let one showStatus compose the text. It shows the job text while the progress bar is visible and the message otherwise, and adds " (note)" when there is a note. If there is a note but no status, it shows the note alone. If the note is empty, it shows the status unchanged.

The tooltip still shows only the message. Tests should check the bracket format, the case of a note with no status, the note outliving endProgress, and that clearing the note restores the plain text.